When a taxpayer's text field holds a tab, a lone line feed or another control character, the export writes it into the file unchanged. The import's file check refuses any file with control bytes, so the program produces a file it cannot read back. The same happens with the razão social in the IB record: today only its CRs are turned into blanks. Every text the export writes should come out as one clean line of printable text that the import accepts.

Today valorCampo returns row.value(i) unchanged for everything except the property registration of section 5. The CR LF cut and the lone-CR blanking are probably handled elsewhere in the writer, since the existing test already expects "abc\r\ndef" to give "abc". That handling leaves an LF, a tab or any other byte below 0x20 (or 0x7F) in the text. The razão social path does a plain replace of '\r' with a blank, so its LFs survive too. The reader's check (ProblemaArquivoContribuinte) rejects NUL and other control bytes, so these files come back refused.

I'll add a predicate for control characters and a helper, semControles, that turns each one into a blank. In valorCampo I touch only QString values. If a text has no control character, I return the original QVariant, so the common case costs nothing. Otherwise I cut at the first CR LF and blank the rest, which keeps the rule that a CR LF ends the text and a lone CR becomes a blank. I blank these characters rather than dropping them, because a tab or LF usually separates words. "abc\ndef\tghi" should read "abc def ghi". Trimming the blanks at both ends still happens afterwards, so "abc\r\r\ndef" still gives "abc". The razão social is never cut, so it just goes through semControles before semBrancosNasPontas. Its width check then still counts the encoded bytes after blanking.

For tests, I'll change the lone-LF case in the CR test so LF and tab both become blanks, including in the razão social. The expected-text helper in the random-data property test needs the same rule. That property test should also run the reader's own check over the generated bytes and expect no problem.